Today the headless test backend reports only that a mouse button went down, and it reports a chosen menu item straight away, even though no menu was ever opened. It can start a window move with no button held. Its visibility signal is a single seen/unseen flag. The core is moving to a richer contract. A backend reports pointer presses, moves and releases at screen points with timestamps. The core opens the popup menu itself, and the backend reports the separate facts about who can see the window. The headless backend has to drive that contract the way a real window would, so that tests exercise the real click, drag and menu logic.

Right now `Press` just forwards `MouseDown(button)` to the lifecycle. `DragTo` only does anything once `moving_` is set, and `Release` only ends a move. `Choose` calls `MenuItemChosen` directly. `SetSeen` passes a bool. The `WindowEvents` interface is dropping `MouseDown` and `PopupMenuItems` in favour of `PointerPressed`, `PointerMoved` and `PointerReleased`, and the core will decide what a press means: a drag or the menu. `BeginMoveDrag` now refuses to start unless a button is held, and the menu arrives through `ShowPopupMenu`, which stores `shownMenu_`. The headless methods have to follow that shape or the tests stop reaching the core's logic.

I model a held button with `held_`. On `Press` I take the grab point as the window's centre (half of `size_`). I place `pointer_` at `position_` plus that offset and report the press with `TickCount()`. A second press while one is held, or any press after close, is ignored. In `DragTo` I move the pointer so that the grab point follows the requested window position, and always report `PointerMoved`. Only if the core has since called `BeginMoveDrag` do I actually move the window and report `WindowMoved`. `Release` clears the held button. It ends any move with `MoveEnded` before it reports `PointerReleased`, which matches a real move loop finishing first. If the window is already closed, `Release` only clears state.

`Choose` now acts as a real right click: `Press(Right)`, then `Release()`. Only if that click made the core show a menu do I clear `shownMenu_` and report `MenuItemChosen`. A click that opens no menu then chooses nothing, which keeps tests honest. The close-request check stays at the end. I considered having `Choose` keep calling `MenuItemChosen` unconditionally, but that would bypass the core's own menu decision.

`SetTimer` gains the slack parameter, which goes unused because virtual time fires exactly. `SetSeen` becomes `SetSight`, which passes a `Sight` struct to `SightChanged`. Tests should pin down several things. A press-move-release reports pointer events, with window moves only after `BeginMoveDrag`. `MoveEnded` comes before `PointerReleased`. A right-click `Choose` reaches `MenuItemChosen` only once the menu has been shown. A nested press, and all pointer input after close, is ignored.